Renaming a roster code (shift group) in its code list changes only the code row. Employees who carry the old name in their F_Shift field keep a name that no longer exists. Renaming should carry the new name to those employees, so their assignments stay valid and reports stay consistent.

Today, when a T_RostCode entry is modified through the code-list editor, its F_Name and F_Note are rewritten. The current test asserts that T_Emp.F_Shift keeps "A组" after the code becomes "B组", so an employee ends up pointing at a name that no longer exists. Plan renames in T_PBSet have the same gap. The fix is probably to update the employees whose F_Shift equals the old name in the same step as the code's own update. It has to be an exact match, because a prefix-like value such as "AB" must not change when "A" is renamed. The related record tests also expect a plan an employee carries to refuse deletion. The write should sit inside the caller's transaction, so a failure leaves nothing half-applied.

This test should pin down four things. The code row reads "3|B组|早". The grid row shows "B组|早|3". T_Emp.F_Shift now reads "B组". Closing the list still reloads gRostCodeList with "3:B组".